The AVM1 machine works out what kind of object it holds with a dynamic_cast on every function call, construct and name lookup. It does this for script and native functions, clips and super objects, and that is slow on hot paths. We want that kind check to be cheap and give the same results.

Today CallWithBase, Construct, CallScript, ToPrimitive and the interpreter's DoCallFunction and DoCallMethod all use dynamic_cast to tell whether a TObject is a TScriptFunction, TNativeFunction, TClipObject or TSuperObject. That costs RTTI work on paths the machine runs constantly. The base TObject already has virtual queries such as IsFunction and TypeOf, so adding virtual "As" accessors fits the existing style. Each returns null by default, and each subclass overrides its own accessor to return this. That is one virtual call instead of a dynamic_cast. I keep TDateObject on dynamic_cast in ToPrimitive because it is not on the per-call path.

In this file TNativeFunction overrides AsNativeFunction and TScriptFunction overrides AsScriptFunction. TClipObject and TSuperObject need matching overrides elsewhere, or ClipOf and SuperOf would quietly return null and change behaviour. The null-tolerant helpers cover the ObjectOrNull cases. Tests should check that script calls, native calls, native constructors, super calls, clip "this" preload and trace(clip) paths all behave as before.